The simulator always lets the first poll of a status register find the hardware done, because that read jumps the clock forward. A driver that checks only once, or gives a wait too few polls, still passes. We want a `timing.polls_to_ready` setting that makes each wait see the hardware busy for its first N polls, so such drivers time out.

Today Read32 calls WaitForHardware on any status-register read, unless it is a stale NAND_EVENT read. That moves the clock to when the hardware finishes, so the first poll always sees it done. To make a wait last several polls, I need to know which polls belong to one wait. I define a wait as consecutive reads of the same status register, compared word-aligned as offset & ~3u, by the same pid. A read of any other register, or a read by another pid for the same register, starts a new run. A write by the polling process also ends the wait, since the driver has moved on, for example to a new command. I only skip WaitForHardware while the run count is at or below the configured N. The stale-event early exit stays as it is.

The count comes from the fault record, where the unused pad word can become the field. It has to be loaded from the config and parsed from the `timing.polls_to_ready` key. It should be formatted only when nonzero, and documented in both headers. The default of 0 keeps the old behaviour. A test should run a full update with N=3 and check that it still finishes and writes the image.